Today the backup scheduler always makes up for a schedule time that passes without a tick in its own second. If the machine sleeps through 08:00, or a job runs past the next time, one "fora de hora" backup starts later as soon as the clock is seen again. Some installations do not want a surprise backup in the middle of the working day. Catch-up should become something a site turns on in its settings. When it is off, a time that gets no tick in its second is simply missed for that day. When it is on, the current behaviour stays.

At the moment `Scheduler::Tick` takes the four schedule times and a job callback. It returns early while all times are empty. Otherwise it reads the clock once, works out which times fell between `watchedUntil_` and that tick start (leaving out any already in `ranAt_`), and moves the watch forward. It then goes through the times, reading the clock again for each one, because an earlier job may have taken a while. If anything was missed and nothing ran in this tick, it runs one extra job with `MissedTimesNote`. That last step is why catch-up always happens.

I will give `Tick` a `catchUp` boolean, and the window will pass it from the settings. The test of the window's behaviour uses `RecuperarHorarios=1` to ask for catch-up. I will not add a second scheduler class or wrap the missed-time calculation in a flag. Instead I will move the "run whatever is due in this second" loop into `RunDueTimes`, which returns whether it ran anything. The catch-up path keeps its current order: compute missed times, move the watch, clear `ranAt_`, run due times, then the make-up job if needed. The non-catch-up path only clears `ranAt_` and runs due times. That means `watchedUntil_` stays where `Start` left it when catch-up is off. This is harmless because it is only read on the catch-up path. The comment about times passing while settings load also only matters there, so the all-empty early return can stay inside the catch-up branch.

Edge cases for the test to cover with catch-up off. First, a suspend from 07:59:58 to 12:20 gives no job. Second, ticks at 07:59:59 and 08:00:01 skip the 08:00 second, so no job. Third, a tick landing exactly on 08:00:00 runs once, and the tick at 08:00:01 does not run it again. That last case relies on `ranAt_` being cleared at the start of the tick rather than carried over, and on the due-time check matching the exact second. I still need to check that it does. Fourth, a job at 08:00 that lasts until 08:45 means 08:30 is missed: the later tick at 08:45:01 produces nothing, and the only job is the empty-note one.

Every existing caller of `Tick` has to change. The existing scheduler tests pass `true`. The test fixture gets a `catchUp` member that defaults to true, so the older catch-up cases keep their meaning. The window has to read the new setting and pass it through, and its test covers both a sleep without the key and one with `RecuperarHorarios=1`. That test checks that the log still names the passed time when catch-up is on.